When a span of lines in a tracked buffer is replaced by an edit, the per-line record of original source line numbers is either lost or rebuilt from scratch. Lines after the edit then point at stale numbers, and the recorded file size goes out of date. We need to update the mapping in place: the replaced span takes new numbers, later lines keep their origin adjusted by the edit's line delta, and the file size is refreshed. Separately, we need a way to swap in updated file metadata for a single-file mapping while keeping its base offset.

A SourceLines holds shared Data with a per-line table `at` (a SourceNumberTable where kNone marks lines with no origin), a `last` maximum, and a list of `files`. Alongside it are operations like WithoutRecords and Joined that build new mappings, plus a `lost_` state reached through Lose() when allocation fails. There is nothing that applies a localized edit to the existing table. The only route is to rebuild, which is costly and drops the numbering for the untouched tail.

I'll add a Splice that takes the edit start `at`, the count `removed`, the replacement `numbers`, a signed `shift` for lines after the edit, and the new file `size`. I build the new table in a fresh SourceNumberTable before calling Own(). That way a bad_alloc midway leaves the shared data untouched, and I can still fall back to Lose() as the other paths do. The head is copied as is. Tail entries are shifted in 64-bit arithmetic, and a result that is not positive or exceeds 0xFFFFFFFF becomes kNone instead of wrapping. `last` is recomputed across head, new and tail entries. I clamp the tail length with std::min so a `removed` past the end does not underflow. The head copy also stops at old.size(). Only the last file's size is updated, which assumes edits land in the current trailing file; that probably needs a check at the call sites. WithFile replaces the single file entry but keeps its `base`, and leaves multi-file mappings alone.

Tests should cover: a splice in the middle with positive and negative shift; a shift that pushes an entry to zero or below, yielding kNone; `removed` extending past the end; `last` after the largest numbers are removed; and that a copy made before Splice keeps its old table.